With a long site host name (up to 64 characters), the main window's forum banner stays on one line, and the window widens to fit it. On a narrow screen the window can end up wider than the screen, so part of the site address is off-screen and cannot be read. When one line won't fit on the screen, the banner should put the address on a line of its own, so the whole window stays within the screen.

Today frmMain builds the banner label corvanel and then simply resizes to 560 by 640. The label keeps the caption on one line, so the window's minimum width follows the banner's sizeHint. With a long host, that width can exceed the primary screen's available geometry. I want to decide once, at construction. I estimate the room the banner has: the available width of the screen, less an allowance for the window frame (twice the style's frame metric plus a margin), less whatever the rest of the window needs beyond the banner's own width. If the banner fits, nothing changes. If it doesn't, I rebuild the caption with a QChar::LineSeparator before the shown address. I also drop the space before it, so no trailing blank is left on the first line. Then I set it through shell::setSiteCaption. Forcing a wrap only when needed keeps the one-line banner on ordinary screens.

Because the layouts already measured the single line, I walk up from the banner and call updateGeometry and invalidate layouts now, before the resize. Otherwise the old width would be used until a later event. setSiteCaption must map the line separator back to a space in the accessible name, or screen readers get an odd character. The header needs the private helper declared. A test should check that the window's frame geometry lies within the screen's available geometry, and that the address is still shown whole.